While a hosted plug-in is processing continuously, its MIDI output can only be seen after processing ends. We want the host to print the plug-in's output while it runs, from a message-thread timer. Then someone watching can see notes appear as they are produced.

Today startProcessing runs a background loop. Each block, it moves queued MIDI into midiBuffer and calls processOneBlock, which appends events to continuousOutput. That vector belongs to the processing thread, so nothing can read it from the message thread while the loop is running. I want a second, guarded buffer. After each block, the loop copies only the events that block produced into it, starting at the size continuousOutput had before processOneBlock. A consumer then swaps that buffer out under a mutex and gets everything since its last call. Swapping keeps the lock short, and an empty buffer is left behind. Block indices stay counted from the start of processing, so a printer can place events in time.

Copying into the buffer is opt-in through a flag that must be set before startProcessing. The flag is a plain bool read from the worker thread, so changing it during a run would be a data race. That is why it has to be set up front. When the flag is off, or a block produces nothing, the lock is never taken. A test should check that successive takes together equal continuousOutput, in order, with no duplicates.